The test probe can load a page, take screenshots and check the content policy and the window, but it cannot exercise the native services the page reaches over the message channel: the keychain, the bridge to the local API, and the message dialogs. These paths go untested end to end. A test run should be able to drive those services from the page against the test's own server and report what each check returned. Any dialogs that open along the way should be answered with answers the test chooses, and their texts, buttons, default button and modality should be recorded.

Today the probe runs a queue of steps: it waits until the page is ready, saves screenshots, then optionally checks the policy and the window. Each step talks to the page through `evaluate` or `call_async`, and results go out through `emit` as key and value pairs. `call_async` always passes null arguments to `webkit_web_view_call_async_javascript_function`. So a script can run, but the probe cannot hand it the API base, the mode or the TLS base. Nothing answers a native dialog either. A page that asks for a confirmation would block until the watchdog fires.

I'll add a step that runs only when `options.native_checks` is set. It reads the check script and the native.js loader from disk. The loader is wrapped in an `if (!window.TallywiseNative)` guard, so the real front end keeps its own bridge and only the fixture page gets it injected. Then the check script runs through `call_async`, which now takes an optional `GVariant*` of arguments. I build an `a{sv}` holding `base`, `mode` and `tlsBase`. This is better than pasting the values into the script text, because there is no quoting to worry about and the script stays a plain file. The script returns a JSON string of outcomes. I parse it with nlohmann without exceptions, fail if the result is not an object, and emit each entry as `native.<name>`. Strings are emitted as they are and other values are dumped.

The dialogs open while the script's promise is still pending, so the probe cannot wait for the promise first. I start a 50 ms timer before the call. On each tick it scans `gtk_window_list_toplevels()` for a visible window named "message-dialog". For the first one found it records the label texts, the button labels, the default widget, the modality, and whether it is transient for our main window. Labels inside buttons are skipped so the texts stay clean. Then it acts on the next answer from `dialog_answers`. "<escape>" activates `window.close`, the same path the title bar's close button takes. Any other answer clicks the button whose label matches exactly. If no button matches, it emits an error rather than hanging quietly. Only one dialog is handled per tick, because answering it changes the list of toplevels. When the answers run out, the probe falls back to escape, so a surprise dialog still closes and the run does not stall.

Lifetime matters. The timer captures `this`, so I remove it when the async call completes and also in `~State`, next to the other timer sources. The script and the loader are stored as members, so their `c_str()` stays valid while WebKit runs them.

Elsewhere, `ProbeOptions` gains the fields, and main parses the new arguments, splitting `--dialog-answers` on commas. With an API base set, the shell config's `bridge_scope` is narrowed to that base plus the optional TLS base. That way the bridge reaches only the test server. Clicking by label depends on the dialog code putting labels on its buttons. That still needs checking against the dialog implementation.

A test should pin down several things. The `native.*` outcomes for both modes. The per-dialog texts, buttons and default. That `modal` and `over_main` are true. That escape and cancel both resolve as a dismissal. And that a missing label surfaces as `dialog.N.error` instead of a timeout.